With -diff, a block's label sits on one line as name followed by size and change. In narrow cells the appended change crowds the name out or cuts it. Tall enough compared blocks should show the name on one line and the size and change on a second line below it, and this should hold in every output format.

This putLabel takes a frame and writes the label straight into the page, so it probably belongs to an output that writes each label itself and has no prolog doing it. Today it opens one text run, vertically centred at top minus (height + em)/2. Unless the label is sizeAlone, it writes the name, then the ellipsis when shortened, then the size. The label model is gaining a twoLines flag. labelBlock sets it for shown, compared, ungathered blocks that are tall enough, and fitTwoLines may clear it again. Layout is decided once in the model, so here I only follow the flag.

When twoLines is set, I take the block's middle as top minus half the height. The name goes at middle plus firstBaselineAbove(em), with the ellipsis if it was shortened. The size goes in its own text run at middle minus secondBaselineBelow(em). Then I return early, so the one-line path stays as it is. Both baselines come from the shared helpers, and the x offset of em/3 is the same one the one-line path uses. That keeps this output in step with the SVG writer, which positions its two lines the same way from the same helpers, and with the PostScript prolog. A test should check that a tall compared block gets two text runs spaced lineSpacing font sizes apart, that a shortened name keeps its ellipsis, and that short or gathered blocks still get one line.